When the main program is asked to stop with SIGTERM while one of its startup cloud requests is waiting on a server that never answers, the stop may not happen promptly. Once the request has been stalled past libcurl's first progress call, a stop could end up waiting on the transfer. A termination signal should end the program within a second, whatever the network is doing. We need this pinned down in the program tests so it cannot regress.

The program tests in this file already start the bundled program and end it with SIGTERM, for example in StartsTheBundledCompanion. No test covers a start that asks the cloud service and gets no answer. I can stall that request by pointing KXP_SETTING_CLOUD_URL at a TLS test server in neverAnswer mode, with its certificate trusted and proxies bypassed. The cloud query only happens when this is not the first use, so I set the first-enter status through UserDefaultsExtension. For that I include the extension header and TlsTestServer. The companion test uses the same approach with the stats URL, so the shared helpers (silent, holdFirstRequest, endBySignal, allowTimedExit) belong in the support code and not in each test.

The timing is the subtle edge case. libcurl makes its first progress call soon after the transfer starts. After that, while the server stays silent, it only makes one about a second apart. If I signal too early, the abort is caught on that first call and the test passes without exercising the slow path. So holdFirstRequest waits for the request to arrive and then keeps running the main queue for another 300 ms. After that I measure the time from the signal to a clean exit with status 0 and require it to be at most one second. allowTimedExit is needed first, because the sanitizer's leak check at exit would otherwise stretch the teardown past the limit.